The main window always builds its own serial port and USB adapter links, so tests cannot drive it with fake links. Closing the window also leaves an adapter open, and the next window then fails after a replug. Tests should be able to supply their own links, and closing the window should close its ports.

Today MakeSystemLinks returns a SystemLinks struct holding a bare Serial1 and UsbLink with no parent. The window turns the struct into a Links list with all() and hands the links to the programmer with giveTo(). It keeps typed m_serial and m_usb pointers, and its write helpers dereference Serial1() unconditionally. That typed struct is why fakes cannot go in. I am replacing it with a plain Links result and a LinkMaker, a function from an owner QObject to Links. MakeSystemLinks creates the links as children of the owner it is given. The window uses an installed maker if one is set and the system links otherwise. It creates an unparented owner object, and only after the Programmer exists does it reparent that owner under the programmer. This way the links still go after the programmer lets go of them. Fakes made elsewhere stay their maker's responsibility.

With non-system links, Serial1() can be null. So it uses dynamic_cast on the Serial-kind link, and WriteByte and WriteFastString check the link through linkOfKind before writing. UsbLink gains close(), which stops polling and closes the driver, and closeEvent calls the programmer's closeLinks(). It is probably worth checking that Serial1 and Link provide a matching close. A test should pin down that the window uses the fake links it is handed, that SetLinkMaker with an empty maker restores the system links, and that closing the window closes the ports.